Furnaces and chests are tracked by cell alone, so the same coordinates in two dimensions collide. A furnace in another dimension could overwrite or light up an overworld one. Machine and chest records should belong to a dimension. Worlds saved before this change must still open, with their existing records treated as the overworld's.

Today `app.machines` is a single map from cell to `Machine`. Any code that looks up a furnace by coordinates, such as the lighting refresh that relights a chunk when a furnace starts or stops burning, cannot tell which dimension the furnace is in. I am making machines a map keyed by dimension, then by cell, and the save format follows. Version 2 writes the dimension id with each record. Version 1 is still read, and its records go to `kEarlierRecordsDimension`. Decoding tries version 2 first and then falls back to version 1. Duplicate cells within a dimension are refused, and so are dimension ids that are not valid saved ids.

Every caller has to index by a dimension first. That includes this lighting test, where a furnace burns at a loaded cell, at a cell in no loaded chunk, and at a cell holding no furnace. The test keeps its meaning: only the real furnace's chunk relights, and setting its burn to 0 schedules exactly one relight again. It should still pass unchanged apart from the lookup. The lighting code probably also needs to read only the current dimension's machines, and I still need to check that. A save round-trip test should pin down records at the same cell in two dimensions, and old files opening as the overworld's.